When several stations share one server database, a record can be overwritten silently. Station A reads a record, station B changes it, and then A saves its edit. A's save wins and B's change is gone without any warning. A delete likewise removes a record that someone else has just changed. Running totals that are computed from a record's fields can also come out wrong when another station writes in between. Saves and deletes should be refused with a clear message, "Запись изменена на другом рабочем месте" or "Запись удалена на другом рабочем месте", and the list should then be re-read. Single-file databases need no such check.

Today Table::post() updates with `UPDATE … SET … WHERE rowid = ?`. It only notices a problem when no row matches, which means the row was deleted, and then it reports "запись не найдена". remove() deletes by row id with no condition at all. On a shared server nothing stops a stale cursor from writing over another station's newer values. The cause is that the write carries no idea of which state of the record the cursor saw.

My plan is optimistic versioning. The dialect gains rowVersion(), a column name that is empty where the engine has none. I read it in the constructor into m_version, but only for tables that are not per-connection, because those tables are private to one connection anyway. In edit() I capture the stored version as m_editedVersion. post() then adds `version = version + 1` to the SET list and `AND version = ?` to the WHERE. A conditional UPDATE of this kind is atomic on the server, so it needs no lock across user think time. The other option the code suggests is comparing field values before writing, but that leaves a race between the check and the write.

storedVersion() is more than a read. It selects the version together with the select list and compares that row with currentValues(). If the row is gone or differs, it refuses straight away. That matters because the cursor's cached page may already be stale when edit() starts. Without the comparison I would capture a fresh version and then happily write the user's edits, which are based on old values. remove() reuses it, so the delete is conditioned on the version of exactly what the user saw.

When zero rows are affected, I tell the two cases apart with stored(id), a bare existence check by row id, and report changedElsewhere or deletedElsewhere. refuseStale() cancels the edit, touches the table so cursors re-read it, and throws a DataError. The unversioned path keeps its old "запись не найдена" handling, so file databases behave exactly as before.

Running totals need something stronger than detecting a conflict after the fact. editLatest() takes the row lock from the dialect's rowLock() inside the caller's transaction, refreshes, and only then edits, so the computation starts from the latest stored values. After the refresh the current row may not be the same id. In that case the record was deleted, or changed so that the filter drops it, and I distinguish the two with stored(). Where rowLock() is empty, because the transaction holds the whole database, I simply call edit(). If the cursor is not in Browse, I fall through to edit(), which keeps the existing insert handling.

Other files have to move too. The header needs the message constants and the new members. The dialects need rowVersion, addRowVersion and rowLock, and the schema must add the column to existing tables from some version on; that still needs a look. The existing test for editing a record deleted elsewhere must now expect deletedElsewhere on versioned engines, and on those engines edit() itself may throw, so the try block should wrap edit() as well. New tests should pin down four things: two cursors editing the same record, where the second post is refused with changedElsewhere and the stored values stay intact; a delete after a change elsewhere, which must be refused; editLatest seeing another station's committed change; and the state returning to Browse after a refusal.